The /list output and the end-of-compile problem summary are built by writing directly into streams. The listing and tape header use fixed-size snprintf buffers, and the summary text is assembled inside the run code. Because of this, none of that text can be produced or checked on its own as a plain string. It also cannot be reused outside the command-line runner.

I want the listing, the tape header and the summary line to be available as text that can be compared in tests. Their visible output should stay the same: the same columns, the same wording, and the same "N errors, M warnings; ... not written" line.

Right now `print_listing` and `print_tape_header` take an ostream and format rows with snprintf into char buffers of 96 and 160 bytes. `print_summary` in the run code does its own pluralising with a local `count` helper. It also decides what was lost: "nothing played", "nothing listed", and the quoted output names followed by "not written". Then it writes everything to err. So the formatting and the I/O are tangled together, and the only way to test the exact text is through a whole run.

I'm moving the listing into an outputs area with string-returning `listing_text` and `tape_header_text`. The run code then just does `out << listing_text(song, map)`, and the tape path does the same for the header. The row layout has to stay identical. I'll replace the printf widths with a small right/left padding helper. Its widths match the old format: 5 for the index, 4 left-aligned for the name, then 4, 6, 4, 5 and 8. Text longer than its width is left unpadded, the same as printf would do. Event counts go through a shared `counted` helper from a text/format header. I still need to confirm that it pluralises the same way "event"/"events" did.

For the summary, the run code keeps only the plan-specific part. That is the output name (unless playing or listing), the extra output names, and the "nothing played"/"nothing listed" phrase. It passes these to `problem_summary`, which should return an empty string when there are no errors and no warnings. It should also do the quoting and joining that used to happen inline. The caller prints only non-empty text, prefixed by `kProgram`.

Tests should cover the following. Summaries with errors only, warnings only, both, and singular counts. The lost part when playing, listing, and when only the output is lost. Listing rows including tracks 0 and 9 with a blank block and tick. Tape header bytes with control characters shown as '?'.